When a stage's first parts are all alike, or differ only by a single step now and then, the gauge has not resolved any spread. Today the chart still gets limits in that case, and they are zero or near-zero wide, so every later part a step off fires a signal. No limits should be set when the mean moving range of the base is below the gauge's resolution, whichever method (normal or Weibull quantile) would compute them. Also, the signal rates a stability test compares against should match the method that set the limits, not always the normal rates.

Right now `ChartLimits::From` takes the base values, sums them, and accumulates moving ranges in one loop. It then sets `cl`, `mrBar` and the E2 limits, and after that it optionally replaces them with Weibull quantile limits. Nothing checks whether MR̄ means anything. A base of 25 identical values gives MR̄ = 0 and UCL = LCL = CL, and that holds under the Weibull path too, because the base is the same. I want a `resolution` argument, defaulting to 0 so existing callers behave as before. When MR̄ of the base is below it, `From` returns `nullopt` before either method runs. The check goes ahead of the method branch on purpose: putting it only in the normal path would let Weibull produce degenerate limits from the same unresolved data.

I'm also splitting the moving-range mean out into a public static `MeanMovingRange(values, n)`. `StageAnalysis::MeanAndSd` can then compute σ within as MR̄ / kD2 from the same code instead of repeating the loop. It clamps n to the vector size and returns 0 below two values, which avoids dividing by zero. The comparison is strictly less than, so a base alternating by exactly one step (MR̄ equal to the step) still gets limits. With resolution 0 a flat base still gets limits, as before.

Separately, `ChartLimits` will carry `r1Rate` and `mrRate`, which default to the normal constants. The Weibull branch overrides them only when the fit actually succeeds, so a fallback to normal limits keeps the normal rates. Tests should cover, for both methods: all alike with step 5 gives no limits; one part a step off (MR̄ about 0.417) gives none; every moving range equal to the step gives limits; step 0 gives limits. When limits exist, `r1Rate` should match the method that produced them. Callers in the stage analysis probably need to pass each characteristic's unit as the resolution; I still need to check that.